Cutting a document into pieces that can be filled apart is slow on long runs of placeholders or embedded picture data. The cut-point check looks at the byte before each candidate position and runs through a chain of character-class tests, and it does this for every byte. It should give exactly the same answers as today: the same bytes count as syntax, and the same rule holds that nothing is cut right after an apostrophe. It should just be cheaper per byte.

Right now `isCutPoint` takes the byte before the cut, `text[pos - 1]`, and decides whether it is a syntax byte. A syntax byte is an ASCII letter, a digit, or one of `_`, `[`, `]`, `-`, backslash or apostrophe. The function also refuses the cut when the byte two back is an apostrophe, because any byte can be the first digit of a hex escape. A stretch of placeholders, or hex picture data, is walked one byte at a time. For each byte that means up to six comparisons plus two helper calls, and a byte that is not a syntax byte runs through the whole chain. I'll build a 256-entry constexpr table once from the same predicates, at namespace scope as an inline constexpr lambda result, and index it with the byte cast to unsigned char so that high bytes don't index out of range. Building the table from `isAsciiLetter` and `isAsciiDigit` keeps one definition of the classes. Copying character lists by hand could drift from them. The apostrophe-before rule stays as it is, and so does `<cstddef>`. I need to add `<array>`.

I'm doing a similar fast path in `placeholdersIn`, which skips a `[` that cannot begin a placeholder and jumps past a matched one. That is a separate job. A test should compare the table-based `isCutPoint` with the old predicate for all 256 byte values at several positions. It should include pos 1 and a byte two back that is an apostrophe, and it can be a static_assert since the function is constexpr.